Several test files build a scratch game folder by hand. Each one creates a temp directory, writes fixture bytes with std::ofstream, switches the working directory, and then switches back and deletes the folder as the last step of the test body. When an ASSERT fails partway through, that last step never runs, so the process is left in the wrong directory and later tests can be affected. The shot-sound test in this file follows the same pattern. It should get its scratch folder, with the working directory changed and later restored, from a shared helper that cleans up on scope exit, so a failure cannot leak into other tests.

In TheSoundFieldLoadsAPlainOrAPositionedSound, the test currently builds its folder with TestTempDir("shot_sounds"). It calls remove_all, creates Data/Sounds, writes bang.wav through std::ofstream, and sets current_path to the new folder. Only at the very end does it restore the previous path and delete the folder. The test uses ASSERT_EQ on DirectSoundCreate8, and a failing ASSERT returns from the function early, so the restore and delete are skipped. The same copy-pasted pattern appears in the level, host-pack and sound fixtures; the level and host-pack tests are moving to a ScratchFolder that handles all of this in its constructor and destructor, and the sound fixtures to a shared SpecialSoundFixture. I will use it here too: construct it with "shot_sounds" and write the WAV through scratch.Write with a relative path.

That helper's Write takes a std::string, so I will copy the WavFixtures bytes into one. This is fine because std::string holds arbitrary bytes, including zeros. Once the explicit teardown is gone, the <filesystem> and <fstream> includes are no longer needed. Cleanup ordering needs a look. ScratchFolder is declared first, so it is destroyed last, after SafeRelease(device) and PlatformClock::UseReal(). Those two calls stay explicit at the end, so on an early ASSERT return they are still skipped. The sound loading still resolves against the working directory, so the test's existing expectations cover the change as long as the relative path matches Data/Sounds/bang.wav.